When the engine logs in to a Domain Manager and a domain is selected, the racks in that domain never appear in the device list. The host application sees the domain status change, but its device list stays as it was in the ad hoc network, so users cannot reach or update the racks of the chosen domain. Once a domain is selected, its racks should reach the device list through the existing device list callback. After log-out, the list should go back to what the ad hoc network offers. The Domain Manager flow test should cover both.

Today the Domain Manager flow test logs in by address and checks the state and domain reports. It then selects "Main Stage", logs out, tries a wrong password and checks that no secret leaks to standard output, standard error or the event log. It registers status, domain and event callbacks but no device list callback. Nothing in the test says whether selecting a domain changes the device list. That gap is where the missing behaviour has stayed unnoticed: status and domain reports flow, but the racks of the selected domain are never fed into the list the host sees.

The real fix is in the engine. Once a domain is selected, its devices have to be discovered through the Domain Manager and published through the same path the ad hoc discovery uses. On log-out that source has to be dropped. I still need to look at how device discovery is wired there; probably a domain-sourced provider has to feed the same list builder. I prefer reusing the existing device list callback over adding a separate domain-device callback. The host already knows how to render a DeviceReport chain, and users should see one list whichever network they are in.

In the test, I add a `devices` vector to the Recorder and an `on_device_list` handler. The handler walks the DeviceReport linked list through `next` and records each entry as name, a dash, then the `supported` flag. Checking supported matters, because racks that show up but are marked unsupported would still leave users stuck. The handler notifies the condition variable like the others do. I register it with `updateLibSetDeviceListCallback` next to the other callbacks, and clear it with nullptr at teardown, before `g_rec` is reset, so no late callback touches a dangling recorder.

After the domain is selected, the test waits up to 20000ms for the latest list to equal exactly "Stage Left-1" and "Stage Right-1", in that order. Comparing the last list, not any list, tolerates early partial reports while discovery settles. The exact order means the engine's list ordering has to be stable, which I should confirm. After log-out I wait, again with 20000ms, for the latest list to become empty. In the ad hoc network the simulated racks do not advertise, so an empty list shows the domain source was truly withdrawn and not left stale. If the engine sends nothing after log-out, that wait fails, and that is intended.

On failure I want a useful message. I join every recorded list, each followed by a separator, and attach it to the `racks` expectation. Then a wrong name, a wrong flag or a missing report can be told apart without rerunning. `racks_gone` gets its own expectation next to `logged_out`. The secret-leak checks stay as they are, and now also cover whatever the device path logs.